The help text no longer matches what the program does. The program-wide help and the replay help say nothing about '--' ending the options, about the CSV files using CRLF line ends, or about the checks made on the output before any input is read. Those checks refuse an output that is also an input, and refuse an existing file that is not a CSV file of this program unless --force is given. The replay help also leaves out the line that follows a capacity stop. The exit-status line should say that a refused output also gives the usage status. Users need the help to tell them all of this.

Today the program-level text in kTexts ends by saying that alarms and the capacity message are written to standard error once the whole of FILE is read and accepted. The replay entry ends the same way, with 'spin N: TEXT'. exitStatusText gives the usage status for "bad options or a refused input". Meanwhile the options code now refuses an empty OUT name, and --force's own text says it also covers an OUT that is not a CSV file of this program. The replay header says a capacity stop is followed by a count of the entries read but not played, and that the carnet file is checked against the input before anything is read. A help test now expects each CSV-writing command to mention "CRLF line ends" and to actually write CRLF. The prose in this file has fallen behind all of that.

I'll extend the two paragraphs rather than add a separate section. The help is built from these texts, so plain sentences are enough. For the program-wide text I'll cover four things: '--' ending the options, so that a name starting with '-' is treated as a file; CRLF line ends per RFC 4180 for both the notebook and the records; the output checks; and the need for a writable folder, because the output is replaced through a new file beside it. The replay text states the same points in terms of FILE and OUT, and adds the unplayed-entries line after a capacity stop. The exit-status sentence gains "a refused output". I'll write only what the header comments and option texts support.

The backtest and simulate texts probably also need "CRLF line ends" for saysTheLineEnds to pass. They may already have it, and that needs checking. The test also asserts that every '\n' in the output is preceded by '\r', so the CSV writer must already emit CRLF.